In the card-check tests, every scenario that runs a computer-to-card transfer followed by a card-to-computer one has to reset state by hand in between: clear the recorded message boxes and select the card-to-computer direction. This setup is repeated in each test and easy to forget in new ones. The fixture's helpers should leave and find the window in the right state on their own.

Today, in the CardCheck fixture, startCardToComputer calls pickCardToComputer and PushButton1_Click without first choosing the transfer direction. expectToldAndNothingWritten asserts that exactly one box was shown but leaves that box recorded in w->ui.boxes. So CardUnmountedWithItsFolderLeftReceivesNothing and AnotherCardInTheSameSlotReceivesNothing both clear w->ui.boxes and check Option1 themselves between the two halves. Without that, the second expectToldAndNothingWritten would count two boxes, and the second click might run in the computer-to-card direction. The helpers are not self-contained, and each new test would have to copy the same two lines.

I will have startCardToComputer check Option1 before picking the card, because the direction belongs to that action. expectToldAndNothingWritten will clear the boxes after its assertions, and I will update its comment to say the warning is then cleared. I put the clear after the size check on purpose, so the check still sees exactly one box. If that ASSERT fails, the function returns early and the clear does not run, which is fine because the test has already failed. With this in place, both tests drop their manual reset lines and keep the same coverage: each direction must show one warning naming the card, create no From_PC folder, restore the default pointer and leave the progress bar at zero.